Under the sigma stop rule, a fit that has already reached its minimum can fail to stop. Its next step cannot lower the sum of squares within the model's accuracy, so it alternates between its own point and a step it gives up, and it runs until the pass limit. The fit should stop once it is plainly going back and forth between the same two points. Its damping should respond to how much each step actually gains. The summary should also say whether the values had settled, judged in standard deviations so that a value near 0 is treated fairly. The existing relative rule must behave exactly as before.

Today `Damping::take(S)` follows one rule for every stop rule. It divides LAMBDA by 5 when a step lowers S and multiplies it by 5 when a step does not. After about eight accepted steps, LAMBDA falls below the rounding of 1 + LAMBDA. The step that gets retried after a rejection is then identical, and several rejections go by before LAMBDA grows enough to shorten it. Near the minimum, a float model can only resolve S to roughly the gain of a 0.1 σ step. So the fit swings between its point and a step it rejects, each accepted step with no gain divides LAMBDA by 5 again, and the fit ends at the pass limit. `FitSummary` records why the fit stopped. It does not record whether the values had actually settled.

I want to fix the cause and not patch the symptom, so under the sigma rule the damping will follow the gain of each step, as in Nielsen's rule. I take rho as the fall in S divided by the fall the linear model foresaw. An accepted step multiplies LAMBDA by max(1/3, 1 − (2rho − 1)³), capped at 2. Consecutive rejections multiply it by 5, 10, 20 and so on, and an accepted step resets that run to 5. If nothing was foreseen or rho is not finite, I count that as no gain, which doubles LAMBDA. The simpler option the code suggests is tuning the factor of 5, but that still leaves LAMBDA with no floor while steps keep being accepted. I keep the relative rule on its old factors so its results do not change, with `Damping` taking the rule in its constructor. `mamagt` has to compute the foreseen fall from the scaled gradient and scaled step, and pass it on the next `take`.

Even a well-damped fit can land on an exact two-point alternation. A small `PassTail` keeps the last four values of B and reports a cycle when B(k) = B(k−2) and B(k−1) = B(k−3). It also gives the last step as the difference of the last two points, or empty when there are fewer than two. Under the sigma rule, a rejected step that repeats the previous rejection then stops the fit at the point before it. `done` copies `last_step` and `cycle` into the summary.

Convergence is judged separately from the stop reason, by `judge_convergence`, once the deviations are known. If every |step|/sd is below `kSettledStep` (0.01), the result is sigma, or cycle when the passes alternate. If some value moves by 0.01 σ or more, the result is moving, or stalled inside a cycle. `largest_value` points to the worst value. The result is undetermined when there is no step, no deviations, or a deviation that is zero or not a positive number such as NaN. `converged()` is true for sigma or cycle. The report probably needs to call this where it computes the deviations, and to print `convergence_name`; that still needs a look.

The tests need to pin down several things. One is an exact-fit model with N = 4 and NP = 1 whose steps are all 0, so S = 0 never falls, and whose deviations are 0, so the sub-0.01 σ test never passes. It must stop after five model calls with reason converged, `cycle` set, and `last_step` {0}. Another is the exact LAMBDA sequence for the sigma rule: divided by 3 at rho = 1, kept at rho = 1/2, doubled at almost no gain, then ×5, ×50, ×1000 over three rejections, and doubled on a zero foreseen gain. Alongside it the relative rule must still give 0.002 and then 0.05. For `PassTail`, the tests cover that three passes are not a cycle, that a, b, a, c is not one, that a, c, a, c and c, a, c, a are, and that a repeated point breaks the cycle.

Finally, a table for `judge_convergence` should include a value near 0 whose step is large relative to itself but small relative to its deviation. It should also cover the moving, cycle and stalled verdicts with the right `largest_value`, and the four undetermined inputs.